A save or file copy that the disk will not sync still counts as success today, and an in-place overwrite that fails then can leave the old file changed. A failed sync should fail the save and keep every old byte, so a power cut costs nothing.

The header comment today says the file and then its folder are synced. It does not say what happens when a sync fails. For the in-place path, it promises only a room check and that a write failing part-way puts the old bytes back. A quota reported only at the sync, or an I/O error there, probably leaves the new contents in place and the save reported as good. I want the temporary file synced before the rename, with a failed sync failing the save. In the overwrite path, the save should succeed only after the sync, and any failure should restore all of the old bytes, whether the old file was longer or shorter.

A folder that will not sync after the rename is different, because the new file is already there. Failing the save then would be false, so I report it on standard error and let the save stand. Leftover temporaries from interrupted saves should be removed. The header comment has to say all of this.

Tests should inject EIO at the sync and check three things: the old bytes survive, an error is reported, and the folder holds one entry. They should also check that the sync comes before the rename when a copy replaces a file.